At start-up the application always builds the mini player window, even though most sessions never enter mini mode. That costs time and memory at launch for a window nobody sees. The mini window should be built only when mini mode is first chosen, or when something asks for it. When it does appear, it should show the player's current state, such as the repeat setting. It should stand where it was last saved, and it should behave like before with the tray, the minimise handling and window snapping.

Today CreateMain builds m_mini before the main window, because the main window's settings may push state into it. It then wires it with WireMini and attaches its magnet. WireDesktop hands it to the tray's WatchForm and installs the minimise watcher on it. MiniWindow simply returns m_mini.get(). So every start pays for a full TMiniMain. The accessor works only because that window always exists.

I'll make MiniWindow build the window on demand through a private Mini() that creates it once. Mini() then does everything start-up used to do: it reports settings write failures, runs WireMini, attaches the magnet, registers with the tray if m_tray exists, and installs the minimise watcher. For that last step WireDesktop has to keep the watcher in a new m_minimiseWatcher member instead of only installing it. MiniWindow stays const for callers, so it casts away const when m_main exists and otherwise returns whatever m_mini holds. Code that reads the mini window's position before it exists needs a value. The constructor's ini read therefore becomes a static TMiniMain::SavedPosition, and CreateMain stores its result in m_miniPosition. A static WritePosition(QPoint) lets that position be saved for a window that was never made. I still need to check where the app writes the mini position on exit and make it use m_miniPosition when m_mini is null. TellOfSettingsWriteFailures now gets nullptr at start-up, and I should check that it accepts that.

The converter and radio pages move the same way, out of inline accessors and into ones defined in the source file. The header comment notes they are made together with the options window's other pages. A test should show that no TMiniMain top-level exists at start. After toggling repeat and clicking btnMiniMode, the mini window should be visible, the main window hidden, and the mini's btnRepeat should match the player. Going back through standardMode should show the main window again and hide the mini.